The port interface only reports how many queued bytes the driver has not taken yet. Bytes the driver has taken but not yet sent are missed. There is also no way to tell whether the bytes just written have left the program. That matters when a reply that those bytes made possible arrives: the link should never still count them as unsent. The port needs both answers.

Today queuedBytes on the link's port interface comes from the writer's unsent(). That is the queue count minus m_handed, which the writer thread updates after each write call that takes bytes returns. Two things go wrong with this. Bytes the driver accepted but still holds are not counted, so "not yet on the line" is understated. The other problem is a race. The driver can take bytes and the peer can answer before m_handed is stored. The main thread then sees the answer while the bytes still look queued. I want two monotonic counters on the port: queuedTotal, the bytes queued since open, and leftTotal, the bytes that have left the program. Monotonic totals let the link compare positions instead of reading a fallible snapshot.

In the writer, leftTotal takes a line lock that is held across each write call and its m_handed update, so any write under way is waited for. The lock order is the line lock, then the queue lock. A purge counts as bytes leaving. The writer also records what the driver reported as still held, so queuedBytes includes it. Every implementer of the interface needs the two methods: the serial port, the null port returning 0, and the test fake. The fake gets a notLeft knob that a purge clears. Tests should pin down that leftTotal never falls behind bytes whose reply has already been seen, and that purging makes all queued bytes count as left.